Taking over a moving vehicle straight from another one, as when switching between two driving characters, resets the gear to the lowest that holds the speed. A speed read that comes back as no number drops the car to first gear and brakes it. Neither should brake the car. A direct switch should keep the gear, raising it only as far as the new speed needs.

Today GearEntryReset always sets the gear to 1, stamps gearChangeTime, then climbs while the speed exceeds GearSpeed. DriverSequence calls it whenever wasInVehicle is false, unless the vehicle is an aircraft. The trouble is the speed value. If it is NaN, every `speed > GearSpeed` comparison is false, so the car stays in gear 1 and the limiter brakes it. A direct switch from one wheel to another also throws away the gear the player had. So I give the function a keepGear flag. With it set, the gear starts from the current one and only climbs. gearChangeTime, which re-shows the banner, is stamped only when the gear actually changes, or always when the flag is off.

The function also returns false when the speed is not finite and leaves the gears untouched that pass. DriverSequence then skips GearStep, which I think is what does the braking, and leaves wasInVehicle false so the reset is tried again next pass. The caller works out whether it is a straight switch from the old wasInVehicle before clearing it for the new vehicle. The header comment needs updating as well. The tests should cover a car or helicopter handed over to a car at 30 that shows gear 4 and keeps its speed, and a single NaN read on entry that still ends in gear 4 without braking.